A failed radio port opening reports its reason only as one flat string, such as "name: device or resource busy". The report should instead say separately what failed, on which device, why, and how to fix it. Every port, including the test doubles, should report failures in that form.

The port interface is moving from a plain string to a structured Problem for LastError(), so this test port has to follow. It wraps SimLinePort and can be told to fail the next n opens of a given name. When it fails one, it closes the port and stores "name: device or resource busy" in m_ownError. LastError() returns m_ownError if it is non-empty and otherwise defers to SimLinePort. With structured errors I set .where to the name and .why to "device or resource busy", and I reset to an empty Problem on a normal open.

The empty check becomes a comparison against a default Problem. That means Problem needs equality, which I still need to confirm exists. A test should pin down two things: a forced failure reports the device as its where and busyness as its why, and the next successful open falls back to the simulated port's own error. Callers that need text, such as CRadioLink and RunLineTest, now call Text().